Today the quotation store lives only in the program folder's embedded quotation database. An office that has moved onto its shared PostgreSQL server still gets all its quotation operations from the folder. That covers saving an item, reading a quotation back, checking whether an item exists, listing a quotation's items and listing every quotation. So workstations do not see each other's quotations, and new quotation numbers are not shared. When the server is the active setting, these operations should go to the server. The same checks, refusals and messages as on the folder should apply there, and the folder should stay the default.

The quotation functions here all open `base_offres()` and work on the folder's database. `lire_offre` reads a table's rows only after `verifier_table` finds the table sound, and then hands them to `lire_lignes_offre`. `ecrire_item` checks the table name and the new quotation's number. It refuses any row that `lire_valeurs_offre` would reject, runs the transaction, and turns a taken number, a duplicate or a fault into a message. `enregtable` builds the row, attaches orifex.mdb for the counter, calls `ecrire_item` and then updates `e.numero`, `indicateur_modif` and `compteur_passage`. `cherche_item`, `liste_item` and `liste_offres` read the folder as well. None of them ever asks `serveur::serveur_actif()`. That is the whole gap: the server side in offres_serveur.h can write and read quotations, but nothing in this file routes to it.

I could write a second, parallel set of functions for the server. But then the refusals before a write and the wording after a failed one would drift between the two stores. Instead I split `ecrire_item` into three pieces. `refus_avant_ecriture` covers the name, the number and the declaration check; it takes the store's name to use in its messages. `issue_refusee` turns a taken number, a duplicate or a fault into the final text. The transaction stays in `ecrire_item` itself. A new `ecrire_item_sur_serveur` reuses both helpers around `ecrire_item_serveur` and maps the `EcritureServeur` fields onto `ResultatEnregistrement`. One subtlety comes from this split. The folder's fallback `raison_transaction(base, compteur)` needs `base`, so it has to be computed before calling `issue_refusee`. It should only be computed when there is no fault yet, no taken number and no duplicate. That matches the old order, where those two cases returned before the fallback.

In `enregtable`, the common tail stays in one place: copying `numero_propose` into `e.numero` and bumping the modification flag and pass counter. I move the folder-specific part into `enregistrer_dans_base`, which checks that the base is present, attaches the reference database and calls `ecrire_item`. The server path passes `e.ajout_item == 0` as the counter flag. That is probably what the folder path computes too, and I should check that. For an added item on the server I pass `numero_de_table(table)` rather than `e.numero`, because the server needs the quotation's real number.

Reading follows the same idea. `lire_offre` takes rows either from `lignes_offre_serveur` or from the checked folder table. A failure on the server reports the server's own fault text, and a folder failure still reports `db::raison_echec`. The location passed to the declaration check becomes the server setting's `nom()` instead of the file name, so a refusal names where the row came from. `cherche_item` goes straight to `cherche_item_serveur`. `liste_item` and `liste_offres` build their results from `lignes_liste_serveur`. Rows marked `sans_item` still make a quotation appear in the list, but they contribute no item. `liste_offres_sur_serveur` groups consecutive rows that have the same `offre`. That relies on the server returning rows ordered by number, letter and saving order, in one statement. The letter is taken as the last character of the name.

Some edge cases need care. A quotation whose items were all deleted must still be listed. A server that cannot be read must set `lisible` to false, as the folder path does. The declarations of `issue_refusee` and `enregistrer_dans_base` have to appear before their first use, inside anonymous namespaces.

The tests should run the same cases on both stores, parameterised by store. A first save should create the table, write the counter and produce exactly one row with every named field. The duplicates, taken numbers and refused rows should give identical outcomes on both. Listings should match too, including a quotation with no items. On the server store, an unreachable server should give a readable error rather than an empty list.